The main window's two big-order boxes, the recent-days box and today's hourly box, are still empty placeholders. Nothing loads the big-order pages when the first stock shows or when the stock changes. The hourly flow announcements never fire, and the minute tick neither reloads big-order data nor refreshes the online-user count. The charts, the distribution boxes and the hourly announcements should work as they used to. The online count should come back every tenth minute. Moving the mouse over either chart should still clear the TV channel highlight.

Right now `buildControls` builds GroupBox3 and GroupBox4 by hand. Each holds a bare QWidget named Chart2 or Chart1, plus a "显示分布" checkbox, and the daily box also has Label14. Nothing draws into them. The constructor finds Chart1 and Chart2 by name and hooks `clearTvHoverOver` onto them. Timer7 is made at 5 s with no slot, and its comment says "to come". `firstShowSteps`, `ChangeStock` and `Timer2Timer` carry only comments where the big-order loading, the hourly reset and the minute-tick work belong.

The big-order feature is now its own controller, `bigorder::BigOrderController`, so the main window should stop owning those widgets. I'll create the controller after the alerts controller, handing it `m_state`, settings, clock, prompter and the window itself. Then I place its `dayBox()` and `hourlyBox()` at the old GroupBox3 and GroupBox4 geometry and delete the hand-built boxes. The hover clearing could stay a name lookup into the controller's widgets, but that reaches into its internals. A `chartMouseMoved` signal that calls `m_tv->Image24MouseMove()` is cleaner, so `clearTvHoverOver` stays only for the quote panel. Timer7's timeout runs `Timer7Timer` inside `guarded` with the prompter, the same way other timer work is wrapped.

Loading follows the stock. On first show I call `loadpages(CurrentCode)` before `start()`. In `ChangeStock` I reset the hourly flow, clear the hourly chart and load the pages for the new code, before the stock page navigates. There is one edge case. `showEvent` starts Timer7 only when `ok` holds, and a later site can fail and end `start` early even though this stock's own panels did load. So I'll set `m_firstShowReachedStart` once the pages are requested and start Timer7 on `ok || m_firstShowReachedStart`, still never after `m_endRequested`.

The minute tick first gets `reloadDuringSession()`. After that, whenever `MinuteTickCount % 10 == 0`, it reads the online count, then increments `MinuteTickCount`, then does the forum refresh. `readtoday` already fetches gpreadall.asp through IdHTTP3 and parses it with `onlineCount`. I'll move that into `readOnlineCount(net::HttpClient&)`, which writes Label20 and lets `net::HttpFailure` escape. `readtoday` keeps its own translation to `SilentAbort`. The tick calls it with IdHTTP5 and also turns a failure into `SilentAbort`, which skips the increment. The count therefore stays on a multiple of ten and the next minute tries again, rather than waiting ten more minutes. Timer2 stays paused through the whole tick via `TimerPause`, including the network wait, so ticks cannot pile up. I'll rewrite the comments in `Timer2Timer` and the header to say this.

Elsewhere, the header needs the include, the `m_bigOrder` pointer, the flag, the private `readOnlineCount`, and a public `bigOrder()` accessor. `WindowSet::startUp` needs to wire the controller to the flow notice window, and to link the pie window's pause box with tray item N6. The sandbox server needs to serve the large-order statistics pages so local runs have data.

For testing, the screenshot harness should settle past 10:30 and capture the flow notice and the pie window. It should click CheckBox1 to capture the ten-day window, which pins the box placement and the widget names. Behaviour tests should cover four things:
- Timer7 still starts when `start` fails after loading the pages.
- A failed online-count fetch leaves `MinuteTickCount` unchanged.
- Changing stock clears the hourly chart and reloads the pages for the new code.
- Moving the mouse over either chart clears the TV highlight.